When the working folder is removed while the editor runs and another editor takes it over, an entry window's Accept (and the rating window's empty Finish) still writes its working file into the other editor's project. Accept should refuse to write, and it should explain why in the same words that Save uses.

Today SaveInputFile checks WorkingFolderLost() and refuses with a message that spells out the lost-folder reason inline: the folder TempDir was removed and may now hold another editor's project. EntryForm::writeAccepted, and RatingForm's empty-section path, call TextFile::writeLines on Editglob::TmpFile[TmpSlot] with no such check. So an Accept after a takeover overwrites a section of the other project. I'll pull the reason sentence out into WorkingFolderLostReason(), declared beside WorkingFolderLost. SaveInputFile then builds its message from it, and the entry forms can use the same wording and don't drift.

In EntryForm I'll add writeWorkingFile(records). It refuses when the folder is lost and otherwise writes. Either failure goes through the one existing "could not be written" dialog. Both writeAccepted and RatingForm's empty write will call it. I considered putting the check into TextFile::writeLines, but that would catch writes that aren't about the project. The test adds Stream Reach Accept rows to workingFolderTakenOver, for both held and ended. They expect one OK answer and the other project left untouched.